The Simulate page can show only one result at a time, so there is no way to lay several flights over one another on the graph. There is also no way to check a simulation against what a recording altimeter actually measured. Users want three things. First, they want to keep flights for comparison and clear them again. Second, they want to import a measured flight (a table of times and altitudes) and see it over the Height graph. Third, for a launch analysis, they want figures that say how well the simulated flight matches the measured one, and a way to fit an input to it. Without these, users have to tune designs against real flights by eye.

Today `onSimulate` hands the settings and inputs straight to `m_worker.start`. `onRunEnded` takes the series and calls `present`, which builds the graph with `makeGraph` or writes `summaryText` into the summary box. After that, `onRunEnded` calls `showNotices(runNotices(...))`. The page knows one kind of worker job and one result. Its notices are worked out once, after presentation, from the run's inputs. None of this can take kept flights or a measured trace into account, and nothing can re-present the result when those change.

The worker now has to do more than one kind of job: a plain run, a figures pass for the measured flight, and a fit. I will record which one is in flight in `m_job`. `onRunEnded` returns early into `onJobEnded` when the job is not `Job::Run`, so a figures or fit job never takes over the shown series. For an ordinary run, I want the comparison against the measured flight done on the worker in the same job, not as a second pass. So the worker gets a lambda that calls `runSimulation` and then, if the run completed, `compareWithTrace` with `timeStep(settings.precision)`. The lambda captures the trace by value because the user may import or clear a measured flight while the run is going. I reset `m_pendingComparison` inside the job and `m_figures` before it starts, so stale figures never outlive a new run.

Figures only make sense for a launch analysis with a non-empty trace that completed. I check this when the job starts, and again in `onRunEnded` before copying the pending figures into `m_figures`. The second check matters because the trace might have been cleared, or the mode changed, by the time the run ends. `nameShownRun` gives the new result a legend name before it is presented, so kept flights and the current one can be told apart.

`present` has to be callable again whenever the comparison or the measured flight changes. So it now computes the notices itself from `runNotices(settings, m_runInputs, series)`. I still need to check that `m_runInputs` holds the shown run's inputs at that point. `present` then lets `composeGraph` add the comparison's notes to those notices before showing them. In summary mode, the measured figures are appended under a "Measured flight:" line with the trace's name, using `figureLines` in metres. `beginRun` and `endRun` also refresh the compare buttons, so none of them can be used mid-run.

The page is getting large. I will put the compare code, together with `showNotices`, `showReadout` and `statusText`, in a separate source file. The small `button` and `described` helpers move into a shared `PageControls.h` so both files can build controls the same way. `buildResultActions` gains the compare buttons under the result's, and `connectHandlers` wires them up. The header has to declare the new slots, the job enum and the helpers. The main application needs a way to name the flight file and to put a fitted value back into the right input page. The measured-flight import needs its own dialog.

Tests should pin down several things. A completed launch analysis with an imported trace yields `measuredFigures()` and the "Measured flight:" summary lines. A run in another mode, or without a trace, leaves the figures empty. Clearing the trace mid-run must not attach figures. A figures or fit job ending must not replace the shown series. The compare controls are disabled while a run is in progress and restored afterwards. `statusText` still reports notices and readouts as before.